The batch window runs lookups in-process through the batch engine, and the command line's progress output is meant for a person: a rewritten line or plain text. The window should run `quarvel-cli batch` as its own process so the main window never waits. That needs progress, messages and each output row in a form a program can parse reliably, selected with `--progress json`.

Today Progress writes to standard error either one line rewritten in place, when it is a terminal, or a plain line per update. Messages get the program-name prefix, and they clear and redraw the open line. None of this is meant for parsing, and rows never go through Progress at all. The batch window is to read the command's stream, so I give Progress a JSON mode. In that mode each update, message and row is one compact JSON object on its own line: progress carries done and total, and per_minute and seconds_left only once Estimate yields a pace. I switch it on with a setter after construction rather than adding another constructor argument. That way the terminal escape handling and the prefix are simply skipped.

A new Row method emits rows only in JSON mode and does nothing otherwise. The caller wraps the output sink so each row it actually writes is parsed back into fields and handed to Row. The batch command also has to accept the option and reject any value other than json. A test should pin the exact JSON keys, omit the pace fields before an estimate exists, and confirm that plain output is unchanged when JSON mode is off.